The shared test fixtures can only make audio files that ffmpeg can encode, so the standard set of recipes has no Musepack (.mpc) file. ffmpeg has no Musepack encoder, and the player's Musepack support therefore goes untested by the table-driven format tests. I want a stereo Musepack fixture in the standard recipes, made with the `mpcenc` tool and carrying the usual fixture tags. It should be cached like the other fixtures so repeated and concurrent test runs build it only once. Existing ffmpeg-made fixtures must keep working as they do today.

Today `cachedOutput` does two jobs. It builds an ffmpeg command line: the fixed prefix of "ffmpeg", "-hide_banner", "-loglevel error" and "-y", then the caller's arguments, then a per-process partial path. It also caches the result. The cache key is a hash of the arguments joined with a separator, and the target is `name-key.ext`. When the target is missing, the command writes a partial file named with the pid, and that file is renamed into place, so concurrent test processes never see half a file. `cachedFixture` glues `toneInput (channels)` onto a recipe's arguments and calls `cachedOutput`. Every fixture is therefore an ffmpeg encode of the tone, and Musepack cannot go through that path.

The caching and atomic rename have nothing to do with ffmpeg, so I'll split them out. A helper in the anonymous namespace will take a whole command, hash that command for the key, append the partial path and run it. `cachedOutput` keeps its public signature and becomes a thin wrapper: it builds the ffmpeg prefix and delegates. A side effect is that the key now hashes the ffmpeg prefix too. Existing cached fixtures will get new names and be rebuilt once. That is harmless, and it keeps the key tied to exactly what runs. I'd rather not add a second, separate caching routine just for mpcenc. The two would drift, and the pid and rename logic is the delicate part.

`mpcenc` reads a WAV and writes to the path that follows it. So a fixture made by another encoder needs the tone rendered first. I'll render it with ffmpeg as 16-bit PCM (`-c:a pcm_s16le`) into a cached WAV named after the recipe plus "-source". That WAV is itself keyed on its ffmpeg arguments, so it is shared and rebuilt only when the tone changes. The final command is the encoder, then the recipe's arguments, then the source WAV's path, and the cached-command helper adds the output path. Because the source WAV's path is part of that command, the Musepack key changes whenever the source does. I'm keeping 16-bit PCM from ffmpeg instead of a WAV written by JUCE. mpcenc wants the plain layout, with nothing before the format chunk.

`AudioRecipe` needs an encoder field, a string array that stays empty for ffmpeg recipes. `cachedFixture` branches on whether it is empty, so every existing recipe takes the old path unchanged. The Musepack recipe's arguments are mpcenc options, not ffmpeg ones: `--silent`, `--overwrite` and `--standard`. Tags can't ride on ffmpeg metadata options here, so they go in as mpcenc tag flags: title, artist, album and genre from `fixtureTags`, year 2003, track 3/12, and `--tag Disc=1/2`. Those values should match whatever the other fixtures are checked against, which I still need to confirm. The recipe is stereo and passes false as the last `recipe` argument. I need to check what that flag governs before relying on it.

One edge case is a machine without `mpcenc`. The command then fails, the partial is deleted and no target appears. How callers treat a missing fixture is worth checking, since the Musepack recipe will now be in every run. The rename only happens after a successful result, as before.

For tests, putting the recipe into `standardRecipes` should be enough for the table-driven suites to open the .mpc through the reader factory. They should check its channel count and sample rate, decode it against the tone, and read back the tags. I'll also make sure the ffmpeg fixtures still come out identical apart from their new cache names.